Several parts of the printed withholding statement still say 平成 17 regardless of the working year. The heading over the lower copies always reads "平成 17 年分", and the mark in the upper copies' margin is always ⑱. The declarations also print a fixed "17" after 平成. Only the joining-or-leaving date follows the selected year. In any other year the forms therefore carry the wrong year. Every year-bearing text on these forms should follow the working year being printed, and the 17 layout should come out as it does now.

Today a form text carries a single `isEraYear` flag. When it is set, `printFormText` prints the two digits in place of the table's text; otherwise it prints the literal. `drawStatementHeadings` takes no year and passes an empty view. Because neither of them carries the flag, the lower copies' "平成 17 年分" and the upper copies' ⑱ are frozen. The fitting code in `fittedSizes` also reads `isEraYear` to leave the date's year at its own size.

I could add a second and third bool, but they would be mutually exclusive flags on one struct. Keeping a separate table per year is worse still, because the layout does not change. So I am replacing the flag with an enum of the year texts: none, the era year, the heading, and the following-year mark. I am also adding one function that resolves a text for given digits. The function returns the table text for ordinary texts, the digits for the date, `yearLabel` for the heading, and `followingYearMark` for the mark. Centralising this keeps the drawing code dumb and gives tests a single point to check.

`drawStatementHeadings` now takes `eraYear`, and `drawStatementForm` passes it through. I still need to check that `yearLabel`, whose parameter is called a tax-year code, produces "平成 17 年分" when given bare digits. `followingYearMark` returns empty for digits that name no working year, so the mark prints nothing then. The fitting check becomes "year is None", which is equivalent for the date's year. The declarations' `printDeclarationYear` gets the digits too, and its callers need updating. Tests should confirm that "17" reproduces every table text, and that another year gives the matching heading and next-year mark. They should also check that ordinary texts ignore the digits.